When a monitored root cannot be watched at start, because its drive is not mounted or its folder has been moved away, the file-event monitor gives up on it. It stays in failedRoots() until the owner restarts the monitor. A drive mounted over a watched root's folder goes unnoticed too, because the kernel does not report it. The monitor should look for such roots again on a regular schedule, about twice a minute by default, with an adjustable interval. When a root is found back or replaced, the monitor should watch it anew and report rootChanged so it gets rescanned. Each root should also be able to name excluded folders of its own.

Today start() tries each root once through m_table->addRoot. A root that fails goes into m_failedRoots and is never retried. The run loop only wakes for events, for a wake() call, or for the batch deadline in m_deadline. When no batch is pending, its poll has no timeout. Nothing ever goes back to a missing root, and nothing checks whether a watched root's path still leads to the same folder. That second case matters because a mount over the folder produces no inotify event.

My plan is a periodic check driven from the existing run loop rather than a separate timer thread. I keep the roots of the last start() in m_roots, since the failed ones are not in the table and need their paths kept somewhere. I keep the interval in m_rootCheckInterval, defaulting to 30s, and the next due time in m_nextRootCheck, set in start() when the table is made. The poll timeout becomes the earlier of the batch deadline and the next check, so poll always has a finite timeout now. checkRootsIfDue() runs each pass. It retries failed roots, and for watched roots it compares what the path now names with the folder being watched. A root found back or replaced is watched anew, rootChanged is queued for it, and it leaves failedRoots(). setRootCheckInterval() takes the state mutex, resets the next check to now plus the interval, and wakes the thread if one is running, so tests can use a short interval such as 100ms. stop() clears m_roots.

Roots also gain their own excluded paths, which are passed to addRoot beside the table's shared ones. The comments on the constructor and on failedRoots() need updating: failedRoots() now means roots not watched and not found since, not just those that failed at start.

The edge cases are a root moved away and then back, and a root named through a link that is repointed to another folder, which stands in for a mount. A test should set a short interval, start with a missing root, and check it appears in failedRoots(). It should then put the folder back and expect rootChanged, an empty failedRoots(), and events from files written afterwards. The repointed link should also produce rootChanged. A second test should check that folders a root leaves out are neither watched nor reported.